At the end of a run, the tool says too little, and its exit code can hide real problems. Only runs of several unmerged files get a closing line. An input that ends before the points its header announces still exits with code 0. A single input that cannot be opened has its error buried under the full usage text. Wildcards that match nothing give a confusing "no input specified". `-h` prints to standard error, so it cannot be paged. Timings use processor time, which misleads once threads are involved.

Wanted: a per-file account and summary, an optional machine-readable report, and exit codes that reflect every failure.

Today `NoiseRun::run` loops over `process_next_file` and then prints "done with all files. total time for %u files %g sec." only when the run is not quiet, has more than one file, and is not merged. It returns 1 only for `interactive_` or `files_failed_ > 0`. Timing comes from `std::clock()`, which is processor time. `run_start_` is set only when not quiet, and `file_start` is 0.0 when quiet. When `reader_factory_.open()` fails and there is at most one file, `usage_exit(1)` prints the whole usage after the one line that mattered. Nothing records what happened to each file, so nothing can be summarised or reported afterwards.

I am making the run collect a `FileRecord` per input into a `RunReport report_`. The record holds the input name, a status, a message and seconds. I am moving the tail of `run` into a `finish_run` that does four things. It closes the progress line. It names any inputs whose status is `kCut` in one ERROR line printed last, so that someone reading the end of a log sees it. It prints the report's summary line unless quiet. When `settings_.report_file` is set, it writes the JSON report, passing the unmatched-wildcard count along. The exit code becomes 1 for a cut file, a failed report write, or unmatched wildcards, as well as the old conditions. A truncated input produces output, but the output is incomplete, so I treat it as a failure rather than a success. Setting the `kCut` status probably happens inside `process_file`, which now takes the record. That function needs a look to make sure it fills the record on every path.

I am switching timing to `steady_clock`. With threads, processor time adds up across cores and overstates elapsed time. I am also taking timings even when quiet, because the report needs seconds regardless of what goes to stderr.

On open failure, I am dropping the `usage_exit` for single-file runs and counting the failure like any other. The reader factory only says "could not open lasreader", so `open_failure` reconstructs a reason for the report from `stat` and `access`. It reports the `strerror` for a missing path, `EISDIR` for a directory, "not a regular file" for a device, or a read-permission error. It falls back to the generic text when the file looks fine and for a null name. The exception path gets status `kFailed` and "maybe out of memory". After either path, I finish the progress line, stamp the seconds and add the record.

In `start_up`, I scan for `-h` or `-help` before parsing, so help works even alongside bad options. `print_help` prints the tool's options to stdout. The factory and projection usages write to stderr, so I flush both streams, `dup2` stdout over stderr while they print, and then restore stderr. If `dup` fails, help still prints, but partly on stderr. It exits 0. Separately, when no input remains active and some wildcards matched nothing, I exit 1 quietly. Those wildcards were already named, so "no input specified" plus usage would mislead.

Tests should pin down several things. `-h` should go entirely to stdout and exit 0. A single missing input should exit 1 with no usage text. A truncated input should exit 1, keep its output, and be named in the final ERROR line. A wildcard matching nothing should exit 1, both alone and alongside real inputs. An unwritable report path should exit 1. Quiet runs should still record nonzero seconds in the report.